The session still identifies its requests by bare integer codes (ctDownload, ctWriteMfrOffset, ctReadOffset and the like). These codes go out with the request-finished notification and are what the tests wait on. Nothing stops a caller from passing a reply code or any other integer where a request kind belongs, and names such as "write info" and "delete data" do not say clearly what the request does. I want request kinds to be a proper, self-describing type throughout, including the test rigs, so that a mix-up fails at compile time. The calibration tests should keep checking the same behaviour.

Today the calibration rig's Open waits on ctDownload after triggering the download action. The fast-offset tests wait on ctWriteMfrOffset and ctReadOffset. All of these are plain ints compared against the int that the session's RequestFinished signal carries. The reply codes (ccReadInfo, ccWriteInfo and so on) are integers too, so the compiler cannot tell a request kind from a reply code. The session is moving to a scoped request-kind enumeration, and the signal will carry that type. This file has to follow, or it stops compiling.

The mapping here is direct. ctDownload becomes the Download kind, ctWriteMfrOffset becomes WriteMfrOffsets, and ctReadOffset becomes ReadOffsets. The names describe the operation, not the wire command, and elsewhere ctWriteInfo becomes WriteParameters and ctDeleteData becomes DeleteRecords. I could keep int constants and add a typedef, but that still lets any integer through. An enum class is what actually prevents confusion with the reply codes. WaitFinished in the shared GUI rig probably needs its parameter changed to the new type in the same step; I still need to check that. The setup rig's Press also changes: it now takes the kind, and it stops comparing send serials, asking the session whether it is waiting for a reply instead.

In the offsets read-back and clear test, I am also dropping the SetShowResult(false) call before clearing the logger's offsets. The test goes on to expect offSetOk as the last message, so suppressing results there does not match what the test asserts. Whether that toggle survives on the session at all still needs a look. Either way the test should not depend on it.

The tests should keep pinning down the same behaviour. A fast offset with a valid reference writes MfrOffset and reports offSetOk. An invalid one reports offSetValueError and sends no request. Read-back fills the three offset edits with 0.5, 1.2 and 0.3. Clearing writes zeros and ends with offSetOk. Only the kind each wait names changes. If a wait now names the wrong kind, for example ReadOffsets after a write, the test times out instead of passing by accident, which is the point of the stronger type.